The code-breaking game is silent. The engine now has sound effects, so the game should make sounds too. It should play them when a game starts, when the cursor moves, when a ball is placed, when a row is cleared, when a row is answered (one sound if any ball is in its place, another if none is), and when the game is won or lost. If a sound file is missing or broken, the game should still run, just without that sound.

The game's header declares the board pictures, the ball tiles, the player's record and the functions that start and end a game, but nothing for sound. The engine's sound API gives loadSound, which returns null on failure, and playSound, which returns -1 for a null sound. So a missing file can simply stay null, and playing it does nothing. I'll declare numbered constants for the eight effects, with a count, and a gameSounds array indexed by them. I'll also add a small playGameSound helper that plays at full volume, centred and not looped. With that, the call sites don't each have to repeat the volume, pan and loop arguments.

The sounds should load in newGame, on the first game, together with the board's pictures, and not before the intro. That way the intro appears as quickly as it does today. Other code then needs the calls. newGame plays the start sound. The left and right cursor moves play the move sound. Placing a ball and clearing a row play their sounds. evaluateGuess picks won, exact or plain answer; the exact case is a score of 10 or more, since the tens of the score count balls in place. checkForLostGame plays the lost sound. A test should check that every sound file missing still leaves the game playable. It should also check that each event plays the right index.